The workspace can only run text handed to it directly. There is no way to load a model file from disk, and an `include "name"` line in model text has nothing behind it. I want model files that can be loaded, compressed or not, with a default extension. Include lines should pull in other files where they stand, with relative names taken beside the including file, and runaway nesting should be refused with a clear error. Names from model text that start with "#" may run as shell commands, but only when the host program turns that on. I also want a way to list the queued statements.

Today `eval` queues a "<stdin>" chunk and then runs chunks in a loop, parsing each one and throwing a ParseError on failure. `queueChunk` always appends to the end of `stmts_`. The loop re-reads the size after each chunk, and a comment there already expects includes to queue more chunks, but nothing reads a file or inserts a chunk anywhere except at the end. I will pull the body of that loop into `runNextChunk` so that both `eval` and the include path run a chunk the same way.

Ordering is the core problem. If an include appended its chunks, they would run after everything already pending, which is the wrong order. So `loadChunks` takes an insertion position by reference and moves it past each chunk it inserts. That way nested includes land in order inside their parent's slot. `loadModelFile` passes the end of the queue and runs nothing. `includeModelFile` inserts at `nextStmt_`, remembers how many chunks were pending before the load, and runs chunks until only those remain. Chunks queued earlier keep their place, and a file that queues nothing leaves that count untouched, so nothing runs.

For reading I go through the new `InputStream` rather than opening files myself. It already handles the extension fallback (".qmd" here), gzip by name and command pipes. Its `NameOrigin` keeps a host path containing "#" from ever becoming a command. Pipe input is off in a new workspace and only the host switches it, so a model file cannot start a command by itself. A relative include name is joined to the including file's directory. For a command's output there is no directory, and the chunk carries the name as given.

Edge cases. An include line is "include" in the first column, optional white space, a double quote, then a name up to the next quote or the line end. Carriage returns must stop the name too, and an empty name does not count as an include. Nesting is counted by a small RAII `IncludeLevel`. It throws RecursionError "include nested too deeply: NAME" once the depth reaches kMaxIncludeDepth (64), and its destructor restores the depth when an exception unwinds. The file is opened before anything is inserted, so an open failure leaves the queue as it was. A failure partway through keeps the chunks already queued, and the header comment should say so.

The header needs `<iosfwd>` and the InputStream header, plus the two new members `pipeInput_` and `includeDepth_`. `listStatements` prints "Statements: N", then each chunk through `Stmt::print`. The place where the parser recognises an include statement and calls `includeModelFile` still needs a look. Tests should pin down: the run order for nested includes and for chunks pending before an include, the file path and first line carried by each chunk, the exact depth error, the "pipe input is disabled" error when pipe input is off, the queue left intact after an open failure, and the `listStatements` output.